The ndhost window option does nothing today: the program only prints that it has no window and runs headless. Users want a live window that shows the display element and takes key presses. The end-to-end tests must also stop leaving the module's shared "NDPassData" segment behind between runs.

Right now main just notes at the end that the build has no window and carries on headless. I am adding a Qt 6 window behind NDHOST_WITH_WINDOW. It runs only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Otherwise it falls back to the headless loop with a message on stderr. The window drives Frame, AdvanceClock and the route flight from a timer, and it maps Qt keys to virtual keys for PressKey. A build without Qt still prints the old note, but now before the frame loop.

In the NdhostRun end-to-end test, the module creates a POSIX shared-memory object named "NDPassData" and leaves it for the next run, as it would in the simulator. Test cases can therefore inherit state from one another. I will add a TearDown that calls shm_unlink on ndhost::SharedMemoryName("NDPassData"). This needs sys/mman.h and route_publisher.h, which is probably where SharedMemoryName is declared. Unlinking after each test is better than trying to stop the module from writing, because the test should keep running the real module. The tests should show that every run starts from clean shared state.